Right after configuration finishes, the sign-in screen's camera and microphone pop-ups can come up empty, because the engine has not yet listed its devices. A join started then, including the automatic one when a lesson code is already filled in, would use no chosen devices. The pop-ups should fill in once the devices are known, and a join should wait for that listing rather than proceed without it.

Today handleAppConfigDone fills the camera and recording selectors once, straight from enumerateDevices, right after initializeRtcEngine and setupVideo. The engine lists its devices off this thread once it has started, so that single read can find nothing. The pop-ups then stay empty. When a lesson code is present, buttonLoginClicked runs at once and joins with whatever the selectors hold. I am moving the filling into fillDevicePopUps. If isDeviceListReady is false, I connect it single-shot to deviceListReady so the pop-ups refill when the list arrives. I could block until the list is ready, but waiting asynchronously keeps the screen usable in the meantime.

buttonLoginClicked also has to hold back. When the list isn't ready, it shows login status 3, and m_joinWaitsForDevices records that a retry is pending. That retry is a single-shot connection that re-enters the handler. The flag matters because repeated clicks must not pile up several retries, so I use std::exchange to arm only once. The refill connection is made first, so the pop-ups fill before the waiting join reads them. The m_closing check stays ahead of the wait, and it still applies when the retry re-enters. A test should pin down that several early clicks produce exactly one join after deviceListReady, that the selectors are filled before it, and that nothing waits when the list is already ready.